Callers can define colour spaces through pl_LoadColorSpace and select them with pl_SetColorSpace or pl_SetDefaultColorSpace, but the generated document contains nothing for them. Colour-space objects and the per-resource colour-space entries need to reach the output, or content that names those spaces cannot be rendered.

Right now GraphicsResources::WriteDocumentResources ignores its context and returns kOk. WriteResourceEntries only forwards to WriteExtGStateEntries. So the graphics resource service has two hooks, one for document-level objects and one for each resource dictionary, and it fills only the ExtGState part. Colour spaces recorded by DefineColorSpace and SelectColorSpace probably sit in the store and are never serialized. The fix is to use those same hooks instead of adding another pass. The document-level hook calls WriteColorSpaces(ctx) from the colour-space writer module. The per-resource hook writes colour-space entries first and returns early on any nonzero error code before it writes ExtGState entries.

The writer functions themselves need a look. Whether WriteColorSpaceEntries behaves well when a resource set has no colour spaces probably decides whether existing output stays unchanged. A test should define a space, select it for filling, and check that the space object and the page's ColorSpace entry both appear. It should also check that equal definitions share one id and one object.